When the UU/XX encoder writes a part, it opens the output file directly. If the run fails partway, an older file with that name is left truncated or half-written. A failed encode should leave any existing output file exactly as it was. An existing file that may not be replaced should fail the same way a failed open does today.

Right now UuEncodeFile opens each part with out.Open(name, Create). That truncates the old file at once. The catch path only clears writeBuffer_ and closes the stream, so an exception or a write error leaves a damaged file under the real name. ClosePart flushes, closes and sets the date, and it returns the close result. I'll write each part to a temporary file in the same directory, made with os::MakeTempFile. Because it is in the same directory, the rename over the real name stays on one filesystem. I'll remember the temp path in a new partTemp_ member.

OpenPart has to refuse up front when Name exists but is not writable, because a rename would otherwise replace a file the user could not overwrite. ClosePart renames only when the close succeeded, deletes the temporary file whenever the close or the rename fails, and sets the date on Name only after the rename. DropPart replaces the bare cleanup in the catch. Tests should check two things: after a failed encode, the prior file is byte-identical, and a read-only target reports the existing error 25235.